The subscription photos screen has no way to show a button at the leading end of its navigation bar, where the back button sits. It needs one, for example a close cross. On this dark screen that button should always be white, whatever tint the bar gives its other buttons, and clicking it should send its action.

Today a NavigationItem only carries a title and right bar button items. The bar draws the back button whenever there is a back title. There is no leading button, and each button's tint comes from the bar's tint. So the navigation layer has to grow a left bar button item that takes the back button's place. The bar should also honour a per-item tint, and fall back to its own tint when an item has none. In SubscriptionsPhotosVC::layoutViews I can then set the left item's tint to white.

The left item may be set before layoutViews runs or only later, so whitening it once is not enough. I whiten it now and again on every NavigationItem::changed. Because the bar refreshes a button's tint when its item changes, a late set-up is still painted white. A test should set a blue bar tint and a left item with some other tint. It should check that the left item's tint ends up white and that its drawn pixels are white with no blue. The right button should keep the bar's blue, and the back button should be hidden. A real click should emit triggered once without touching the grid or the router.